The test that compares the writer's order-only output with the order from the full text only ever asks for the order after text has been written. An order-only call on a fresh writer is never checked, even though its setup can differ. That path should be pinned to give the same order as the written text, for shuffled and tied priorities in both SMILES modes.

OrderAloneIsTheWrittenOrder builds a writer for each sampled molecule and mode, then calls write() and afterwards write_order(). Every order-only call therefore runs on a writer that has already produced text. A fresh writer that only needs an order may now skip building the per-atom adjacency copy and read the half-edge lists directly; the adj_ready flag and the separate build_adjacency step in the writer's atom texts seem to be for this. That path is never reached by the test, so nothing checks that it agrees with the text path. Tied priorities matter most here, because ties are broken by atom index, and neighbour lists taken from half-edge order could break them differently.

I keep the test's shape and call write_order into a second buffer, first, before write(). It starts stale with {99} like order. Then I assert that both first and order equal out.atom_order, in both modes, under shuffled and tied priorities. Printing out.text on failure keeps the messages readable.